A download that breaks off partway has to start over from byte zero today, because the transfer manager can only fetch a whole file. Users want to resume an interrupted retrieve from where the local file ends, so that large transfers over flaky links do not waste what they already received. The client's -C option should rely on this.

Right now Retrieve always opens the local file for writing, either replacing it at once or when the transfer completes, and sends RETR on its own. Nothing lets the caller say that the first N bytes are already on disk. I want a persistent RestartAt property on the manager. When it is above zero, Retrieve checks that the local file is a regular file of exactly N bytes, sends "REST N" before RETR, and appends what arrives. Appending means ReplaceWhenComplete cannot apply. If the local file is wrong, that should be library error 3, with LocalFileError giving the reason.

A 350 reply lets the pending RETR go out. Any other reply ends the operation with FTPError, and then FTPReady for a 2xx, 3xx or 4xx. A negative value raises invalid-parameter, error 1. The value sticks across calls, so the client has to reset it for every job. The client's size check also has to accept an announced size that is either the whole file or only the remainder. Tests should pin down the exact-size mismatch, a non-350 reply to REST, and appended content.